At startup, finishing interrupted moves gets slower as the source folder fills up. Every candidate file there is examined against its namesake in the target folder, even when the target has no file of that name, which is the usual case. Startup should skip files that have no namesake in the target. Files that exist in both folders should be handled exactly as they are now.

Right now `finishInterruptedMoves` reads `sourceDir`, keeps every entry that passes `isCandidate` and is not a move temporary, and then, for each name, joins it with both folders and probes the pair. A source name only matters if the same name is also in `targetDir`. So a folder of received files that were never moved still costs system calls per file, just to learn the counterpart is missing. The fix is to list `targetDir` once with the same filter, put those names in a hash set, and drop source names that are not in it before the existing loop runs. One directory scan is much cheaper than a failed open or stat per file. I also return early when the source list is empty, so the target folder is never read in that case.

The set holds `string_view`s into the target name vector. That vector lives until the function returns, so the views stay valid. If `targetDir` cannot be opened, its list is empty and every source name is dropped. The per-name loop and the `removed` count are unchanged for names present in both folders. A test should use a source folder with some names that also exist in the target and some that do not, and check that only the shared ones are acted on. It should also cover a missing target folder, an empty source folder, and temporary names in either folder, which must be ignored.